The character's route runner is only a placeholder. When a non-player character's custom route becomes due, nothing happens to the character. The test can only check that an "UpdateMoveRoute" call was logged. Route commands such as "face right" should really turn and move the character, and the route should advance. This matters because scripted movement is otherwise invisible in game.

Right now UpdateMotion counts down WaitFrames by FramesPerTick. Once the wait runs out and CustomRouteActive is set, it hands off to UpdateMoveRoute, and the test can only observe that hand-off as a recorded "UpdateMoveRoute(5)" call. The player is meant to be skipped because its routes run from input handling. I'm implementing the route runner for real, together with the step, turn and jump operations the header gains. The test should then pin down behaviour rather than call logs. A route whose single step is command 10 ("face right") leaves Direction at 2 while the wait is still counting down. On the frame it runs, Direction becomes 6 and RouteIndex becomes 1.

Checking that the step executes is more useful than matching a call name, because the stub logging goes away. For the player exclusion, I give gPlayer the same steps and set CustomRouteActive. After one UpdateMotion, its Direction should stay 2 and its RouteIndex 0. That confirms UpdateMotion does not run the player's route. The variable-store test changes alongside this in the same spirit, asserting real pixel-shift results instead of logged "ShiftByPixels" calls.